Ticking or unticking a field on a table in the canvas only flips the tick. When the query design keeps its own list of output columns, that list does not follow, so the Columns page and the generated query disagree with what the canvas shows. Ticking should add the field's column, and unticking should remove it.

Today SetFieldTicked goes through editTable, which changes only the table's ticks entry for the row, after a bounds check. That is fine while the columns come from the ticks alone. It is not fine once a design holds explicit columns, because nothing appends or drops the matching column. The update has to see the whole design, not one table, so I route the edit through m_host->EditDesign with the window's DesignId and the host's Style. A new DesignState::tickField does the work.

tickField keeps the bounds check. It also returns early when the tick already has that value, so no duplicate column gets appended. When columns is empty, it only sets the tick. Otherwise it builds the AliasFieldReference. Ticking appends a plain shown column at the end. Unticking removes every column whose expression is exactly that reference; star columns and computed expressions stay. Tests should cover ticking twice, unticking a field that appears twice, and a design without columns.